The drawing editor window reads the current exercise number and the exercises folder from global shared state, as do the other windows. That hides its dependencies and keeps the windows from being built or tested apart. The editor should instead be handed the state it works with when it is created.

Today TF_Dessin reads the global NumeroExercice in FormActivate to decide whether the paint tool is visible and whether the axis is a point or vertical. It reads it again when drawing the grid and when choosing between EnregistrerExercice3 and EnregistrerExercice245. Opening a file calls DossierExercicesAccessible with no arguments and then RetourDossierProgramme, which suggests a process-wide current directory is being juggled. I want the window to take a context object by reference in its constructor, keep it, and read numeroExercice, dossierExercices and geometrieReference from it. A mutable reference fits because the editor passes parts of the context on to helpers such as TenirGeometrie. Saving now copies the exercises folder into noms_ so the files land in the right place without depending on the current directory. That lets me drop the RetourDossierProgramme call.

The header only needs a forward declaration of Contexte. The other windows (TF_Menu, TF_Listes, TF_preferences, TF_nom_eleve and others) move to the same constructor shape, and whoever creates them must pass one shared context. The member is declared before the other data members, so it is initialised before anything that uses it. A test should check three things: exercise 3 shows the paint button, exercise 5 gets AxePoint, and a save writes into the context's folder.